The command-line plan lets me try what-ifs such as promos, lump sums, a target, the extra amount, the start month and the order. None of them can be kept, though. I'd like a way to write the list to a list file together with those what-ifs, instead of planning. That way a scenario I worked out on the command line can be reopened later with its settings in place.

Today PlanArguments holds the parsed what-ifs: orders, extra, start, promos, lumps, target and the xlsx output. RunPlanCommand applies them on top of the list's own what-ifs and prints a plan. Nothing lets them be saved. I'm adding an optional saveList path to the struct and documenting it in the usage comment as [--save-list OUT.pyl]. The what-ifs to write come from the list's what-ifs with the command-line ones applied, so they follow the same validation that planning uses.

One problem is the settings. extra and start are never missing, because start falls back to nextMonth and extra presumably has a default. A saved list would then pin values the user never chose. So I'm recording extraGiven and startGiven, set in TakeValue when the option parses, and only those overwrite the saved settings. The order is saved only when exactly one is asked for. Tests should check that an ungiven start keeps the list's own setting and that --order all leaves the order unsaved.